Each point-valued property of the 2D shape proxies, such as StartPoint, EndPoint and CenterPoint, has to be listed three times by hand: get, put and method call. The line and arc tables repeat this many times, and one slip can leave a property readable but not settable. Each point property should be declared once, the same way as the other settable rows.

Today this header provides getShapePoint and putShapePoint, and every shape proxy lists three rows per point property. These are mzInvokePropertyGet with 0 arguments, mzInvokePropertyPut with 1, and mzInvokeMethod with 1 that reuses the put. Line and arc repeat this for each point, each time with the same self and point-of function. Other handlers are moving to methodRows::settableRows, which builds those three rows from one name, one getter and one setter. So I'm adding a shapePointRows template here, parameterised on the proxy type and on pointOf, that just forwards to settableRows. I'd rather not write a separate triple builder: that would copy what fieldRows already does and could drift from it.

The header now needs <array> and proxy/fieldRows.h, and I'm reordering the includes. The line and arc tables then become rowTable calls, and arc folds its read-only rows in through rowsOf. A test should check that every point name still resolves for get, put and method call with the same argument counts and handlers. It should also confirm that the arc's read-only rows keep their order and the table still ends correctly.